When the MQTT credentials file is bad, orvandry still takes the single-instance lock and sets up other things before it refuses and exits with status 2. A bad credentials file should be rejected before anything is created, so a failed start leaves nothing behind.

Right now main parses DisplayOptions, builds QtArguments, takes the SingleInstance lock and goes through the folder checks. Only after printing any folder_warning does it call PrepareMqtt. So when PrepareMqtt refuses, the "orvandry: …" message and exit code 2 come after the lock and whatever else the earlier steps made. Those steps probably leave things behind or at least get in the way, and a user with broken credentials should not see any of it. Reading the credentials depends only on the parsed options, so I can call PrepareMqtt right after QtArguments and before the single-instance lock, with the same message format and return value.

I keep the check in main and do not move it into argument parsing, because PrepareMqtt already returns an optional refusal string and main already turns that into a printed message and an exit code. I still need to check whether PrepareMqtt relies on state that the later steps set up. A test should run with an unreadable or malformed credentials file and assert exit code 2, the "orvandry: " message, and that no instance lock or other leftover exists afterwards. It should also run with good credentials and show that start-up is unchanged.